The meter window's caption bar is not painted as a horizontal shade. It should run from the window-text colour at the left edge toward the active-caption colour at the right, the same way the classic caption looked. It needs to follow the current palette, so that themed and accessibility colour schemes still give a readable, recognisable title bar.

The caption currently lacks the left-to-right gradient that the meter window is meant to have. I want the caption painted in bands. Each band steps from the palette's clWindowText colour toward clActiveCaption, with both colours resolved through the helper that turns a palette colour code into a QColor. That helper comes from the colour widgets header, so the test includes it too. I read the colours from the live palette rather than hard-coding RGB values, so the shade follows theme changes. The painting belongs in the form's caption drawing code, which still needs a look. The caption text and the close box are drawn on top of the bands afterwards.

The test renders a frame and takes captionRect. It asserts that the two palette colours differ, because otherwise the shade cannot be seen. The top-left pixel of the top row should equal the start colour exactly, since the caption text does not reach that row. Near the right end it samples at 18/20 of the width, which is the last band before the close box covers it. There it checks only that the red and blue distance to the target colour is smaller than the full start-to-end distance. That tolerates rounding in the band steps and stays independent of the exact band count, while still proving the shade moves toward the caption colour.